A volume's file-system name can be changed by a rebuild while searches on other threads are reading it. Today those reads have no protection, so a reader can see a half-written name or one that has already been freed. Every read should always see one complete name, either the old one or the new one, even during a rebuild.

Today `VolumeIndex::fileSystem` is a plain `std::wstring`. `BuildNtfs` and `BuildByWalk` rely on a comment saying readers look at it without a lock. The guard they use is to assign only when the value differs. That guard works while the name stays the same, but a walk-built volume can get a different name from `fileSystemArg`, or an NTFS volume can become something else. In that case the string is reallocated under concurrent readers. A name longer than the small-string buffer makes a use-after-free quite possible.

I plan to wrap the name in a small class with its own SRWLOCK. Writers take it exclusively and swap the value in, so the old buffer is freed after the lock is released. Copies and comparisons take it shared. I'll keep a conversion to `std::wstring` and `operator==` for `const wchar_t*` and `std::wstring`, so existing readers should probably still compile, though I should check each caller. I'll make the class non-copyable. With the lock in place, the builders can assign unconditionally. Their comments should then say that only `root` is still read without a lock.

The test should run a writer thread that alternates between a short name and one longer than any SSO buffer. Meanwhile a reader copies and compares the name, checking that every copy equals one of the two names and never equals something else such as "NTFS".